Function and method names in the option converters use PascalCase (Convert, Add, Find, Settle, EscapeList and so on), which clashes with the lowerCamelCase style the rest of the project is settling on. Callers of the converters and of the shared option helpers have to remember two conventions. The whole converter layer, including the QX compiler converter, should use lowerCamelCase for every function and method. Callers then call, for example, convert on a converter. The generated option text must stay byte-for-byte the same; this is a naming cleanup only.

In this file the QX compiler converter works through a table of free handler functions in an anonymous namespace: Defaults, Include, PreInclude, Code, String, List, Inline, Double, Round, Define and others. Each takes the option name and value and fills an OptionPairs. Convert first copies the fixed items from the table, then runs kHandlers in row order, and collects whatever is left into S|OTHER. Every call the file makes into the shared classes is PascalCase: pairs.Add, table.Find, Settle, Remove, Entries, Outcomes, OptionConverter::FormatPairs, EscapeValue, FormatItem, OptionText::ReplaceAll, CompilerLists::ShowList, and so on. The shared classes are being renamed to lowerCamelCase together with this file, and the other converters move to registerOption, flag, keywords and the rest. So this file has to follow or it stops compiling.

Most handlers just get their first letter lowered: defaults, include, preInclude, commentNest, objectPath, preprocess, list, noList, show, section, speed, noInline, abs16, cpu, division, endian, fpu, denormalize, round, define. Four are not lowered that simply. inline and double are C++ keywords, so Inline and Double become onInline and onDouble. I also give Code and String the same "on" prefix, as onCode and onString. A bare string would sit awkwardly next to std::string in every signature, and I want that group to read consistently. The prefix matches the idea that these handlers react to an option. I keep the names that are valid identifiers, such as include, define, list and round, unprefixed. They live in the anonymous namespace and are only taken by address in kHandlers, so unqualified lookup finds them first.

I considered renaming only the public surface, meaning convert and the shared helpers, and leaving the file-local handlers PascalCase. The other converter files rename their local handlers too (message, objectPath, listing, inputFiles and others). Leaving these alone would bring the mixed style right back inside this one file.

Nothing about behaviour changes. Row order in kHandlers stays the same, so "-nol" still runs after "-l" and wins, as the comment says. The static_assert of 25 rows still holds. "-sp" and "-nosp" both still point at speed, which checks isNegative on the name. A handler that returns false still leaves the option in the table for OTHER. The final replacement of $(FILE) with $(FILELEAF) is untouched. The column alignment of kHandlers goes ragged where onCode, onInline and onDouble are longer than the old names. A formatter pass can tidy that, and it has no effect on the output.

Outside this file, every caller of Convert, and every use of OptionPairs::Add/Size, OptionsTable::Find/Settle/Remove/Entries/Outcomes, the OptionConverter statics, the CompilerLists helpers, OptionText::ReplaceAll and SetCpuDefaults, has to move to the new names at the same time. That includes the headers, the base converter class, the assembler and linker converters, and the tests. I still need a project-wide search to make sure no PascalCase call survives, especially in test code and in anything that calls the converters virtually.

The tests should pin down that output is unchanged. For a representative QX compiler option set, the korOptions string from convert should match the current expected text exactly. That includes the OTHER bucket for rejected values such as an unknown "-c" keyword, the "-nol" over "-l" precedence, and the FILELEAF substitution. With outcome recording on, the settled outcomes should show the same Converted and Other entries with the same formatted pairs as before.